The server list pane has two gaps. A brand-new user with no servers sees only an empty tree, with nothing telling them how to add one. There is also no quick way to rename a server: the only route is the full Edit dialog. I want the empty list to show a short hint that points to the Add Server command in the Server menu and on the tool bar, and to Add... in the list's context menu. I also want a Rename entry in the list's context menu that edits the name in place and is bound to F2, like a file manager.

Today CServerView builds its pane as a bordered inset holding only tree_. Its context menu offers Add, Clone, Edit, Delete and New folder, plus reload items. LoadServerList clears the tree, reads the file into entries_ and fills the rows. When entries_ is empty the pane is just blank space. eventFilter already catches keys on the tree, Delete for one. UpdateCommands enables the server-only actions ("launch", "clone", "edit", "delete") only when a server row is current.

For the empty state I add a word-wrapped QLabel, emptyHint_, to the same inset layout below the tree. It starts hidden and LoadServerList toggles it from entries_.isEmpty(). That runs after the parse, and it fits because every reload already goes through LoadServerList. I could paint the text over the tree's viewport, but a plain label is simpler to style through its object name. The text names the commands as users see them: "Add Server..." in the Server menu and on the tool bar, and "Add..." in this context menu. The tool-bar command needs an icon entry, which belongs in the command table elsewhere. The check looks at entries_, not at the visible rows, so a filter that hides every server does not wrongly show the hint. Whether that is exactly right with folders still needs a look, since entries_ probably includes folder entries.

For renaming I add a "rename" action beside Edit, wired to CmdRename. It is enabled in UpdateCommands under the same server-only condition as clone, edit and delete, so folders are not renamed this way for now. I set F2 on the action so the menu shows it, but the scope is Qt::WidgetShortcut on an action that lives only in the menu. That way it never fires as a real window shortcut or collides with another binding. eventFilter does the actual work: F2 with no modifiers calls CmdRename and consumes the key.

The edit itself happens in place in the tree. CmdRename probably makes the item editable, records it in renaming_ and opens the editor. I listen to QTreeWidget::itemChanged and hand off to renamed() only when the changed item is renaming_. Other item changes, such as text or font updates made while loading or marking the active connection, must not be treated as a rename. To stop double-clicks or typing from opening editors on their own, I set the tree's edit triggers to NoEditTriggers, so renaming only starts through the command. Double-click keeps its existing connect behavior.

The edge case that worries me is a reload mid-rename. LoadServerList clears the tree, which deletes the item renaming_ points to, so I reset renaming_ to nullptr at the top of LoadServerList before the clear. renamed() itself has to cope with an unchanged or empty name and with a name clash. It probably writes through the same path Edit uses and then reloads, which also clears renaming_.

Tests should pin down several things. The hint is visible after loading an empty file and hidden once one server exists. F2 on a server row starts editing, and F2 with a modifier does nothing. The rename action is disabled on folders. Committing a new name updates the file and the tree, and a reload during editing does not crash.